Today Veltrimox ignores a folder passed on its command line. Dropping a folder on the program's icon, using "Send to", or giving a shortcut a folder argument just opens an empty window. The program should open and scan that folder at start, exactly as if it had been dropped on the window.

Right now a scan starts only from OnDropFiles. It stores the first dropped path in g_app.rootFolder, checks IsScannableFolder, stops any running scan, sets the title and starts a new scan. RunApplication never reads GetCommandLineW, so the argument is lost. I'll move the drop body into a shared OpenFolder. Parsing goes into its own function: CommandLineToArgvW, first argument only, made full with GetFullPathNameW, and a trailing backslash trimmed except on a bare drive root. There is one quirk: `"D:\data\"` arrives as `D:\data"` because the backslash escapes the quote, so I turn that trailing quote back into a backslash. I won't start the scan inline from RunApplication. Instead I store the folder in AppState and post a new WM_APP message, so the window is shown and answering first. The handler also skips the open while a command runs, as drops do.

Tests should pin down several cases. An empty line, an empty quoted argument, a file, and a missing path must all do nothing. Only the first of two arguments counts. The `"…\"` form and a relative name resolved against the current directory must both open the folder. No scan may be running right after the call. The screenshot tool can use this path instead of faking a DROPFILES block.